The description syntax helpers (source and sink opening, file-path checks, folder helpers) sit in one catch-all header under a "detail" namespace, yet tests and tools use them directly. They should be split into focused headers with a public namespace, so callers include only what they need and stop relying on an internal-looking namespace.

This test helper, ByteBlocks, walks a description through the syntax interface. It gets OpenSyntax, SyntaxItem and SyntaxValue from the combined streaming_syntax header, under fw::streaming_detail. That header mixes the bare syntax types with the text parser, the binary writer and the file-reference helpers, and the namespace name suggests internals that callers should not touch. I am splitting things by role. Description/syntax holds the item, value and source types. The tools headers hold the text parser, binary writer, converter and file references. Everything moves into fw::syntax. ByteBlocks only opens a source and steps through items, so it needs just the syntax header. Its loop and the way it builds the path are left alone.

Every other caller has to move in the same step, because the old header and namespace go away. That covers the picture-cutting tool, the file-reference tests and the broken-description tests, and probably more. Each of them should include only the headers it needs. I still need to check that OpenSyntax really lives in the new syntax header rather than a tools header. Behaviour should not change at all, so the existing tests should pass untouched apart from the names. A clean build of every target will catch any stale include or leftover streaming_detail name.